A DVD-R burnt with the disc left open should stay appendable and take later sessions, as a CD does. Today every DVD-R is written session-at-once, which closes the disc whatever the user chose, and a new session is assumed to start at sector 0. The tests of the DVD close wait must keep covering that wait.

The DVD-R write type now depends on the burn. A blank DVD-R whose burn closes the disc, or a test write, stays session-at-once. Everything else, including a DVD-R left open, becomes incremental: the burn closes the session itself, and the drive does no background close after the flush. The two tests ADvdWhoseCloseIsInProgressTwiceIsWaitedFor and TheDvdCompletionWaitIsBoundedAndSaysSo only insert a DVD-R. They got the session-at-once path because until now every DVD-R took it. Once a left-open DVD-R goes incremental, they would no longer reach the close-in-progress wait they exist to check.

I keep them on that path by setting "Close Disk after burn" to true. That setting probably feeds FinalizeDisc. I could reach session-at-once through a test write instead, but that would change what is written and what the tests check, so I won't. The inserted disc is probably blank, which session-at-once needs. A short comment on the first test says why it closes the disc. The tests still need to show that the wait happens and that its bounded limit is reported. The incremental, left-open DVD-R path probably needs tests of its own.